The toolbar's Undo and Redo drop-downs are only exercised against an undo history handed to the test frame directly, so nothing checks that they work when a code editor window is the active document. A user editing a C file such as USER.C should see that editor's own steps in the Undo list, newest first, pick several at once to undo them together, and then find them in the Redo list. This needs a test that drives a real code view end to end.

The undo drop-down tests run against a seam frame. It answers ActiveUndoHistory() with whatever history the fixture assigns, and it enables the undo and redo commands only while that pointer is non-null. That suits ladder-style tests that inject an UndoHistory, but a code view keeps its own history. With the injected history cleared, the frame would report nothing and the buttons would stay disabled. So the frame needs to fall back to CMainFrame::ActiveUndoHistory(), which probably hands back the active document window's history. The update handlers should ask ActiveUndoHistory() rather than test the member, so enablement follows the same answer. This keeps the tests honest: the code view is reached through the main frame's real lookup, not through a stub wired to the view.

The test saves a project and sets frame->history to nullptr so the fallback applies. It finds USER.C in the user code through the project's code extension and opens it with OpenCodeFile, expecting a CCodeView back. It types "abc" into the edit control and presses Backspace. I expect two named steps, "Backspace" then "Typing", which also shows that keystrokes merge into one typing step. RefreshCommands is needed so the button picks up its enabled state before the drop-down opens. In the list, hovering the second item and releasing there should undo both steps at once. The text then has to match what it was before typing, and the redo names must come back in reverse order, "Typing" then "Backspace".

The fixture's saved-project helpers also change with this. Files() now builds from the project through DownloadFiles::Of, because the package path now comes from the package writer's build folder rather than being rebuilt from the project path and name. So the old path-string test is replaced by one that pins down plant/plant.szd beside plant.szp.